When a second copy of the game is started while a copy on the same display is stopped or hung, the second copy exits silently and nothing appears. It should tell the player that a copy is already running on that display but did not come to the front, and it should exit with a failure result, so the player knows why nothing shows.

Today CheckSingleInstance creates the named mutex. If the mutex already exists, it calls SetForegroundWindow on whatever FindWindow returns for the "DEFAULT" class and the title. Then it returns 0, whatever the outcome. SetForegroundWindow already returns a bool, but the header never says what false means, and the caller ignores it. A copy that is stopped or hung, or whose window cannot be found, therefore looks the same as a normal hand-off. I plan to document in the header that false means the window did not come to the front, either because there is no window or because the copy does not answer. The caller can then act on that result. It returns 0 only on success. Otherwise it prints a line to stderr and returns -1.

That message should name the display, because one copy runs per display, for example "x11:1". The platform layer already knows the display through backend::DisplayName, so I am adding CurrentDisplayName next to the mutex functions that forward to it. Two things still need a look. The callers of CheckSingleInstance probably must treat -1 as an error distinct from 0, and every backend's SetForegroundWindow must really return false for kNoWindow and for a copy that does not answer. A test should check three cases. When the window comes to the front, the result is 0 with no output. When SetForegroundWindow fails, the result is -1 and stderr carries the display name. When there is no existing copy, the result is 1.